When a vehicle ejects passengers, the wrong ones leave. The ones kept aboard should be the crew, meaning a driver unless the vehicle is a bunker, plus one gunner per weapon. Today some of the crew get put out instead and the vehicle is left unmanned. The wanted outcome is that the crew, who boarded first, stay and the passengers who boarded last are the ones who leave.

EjectPassengers stops the vehicle and works out `places`: the passenger count less the weapons count, less one for a driver unless the entity is ENTID_BUNKER. It copies GetPassengers(), and when `places` is positive and smaller than the list, it calls resize(places). That keeps the front of the list, and those entries each get ZUC_LEAVE. The crew board first, so they sit at the front, and they are exactly the ones being sent out while the extra passengers stay.

The fix is to keep the tail instead: erase from begin() up to end() - places. The existing guard already ensures the list is longer than `places`, so that iterator stays in range. When `places` is zero or less, everyone still leaves, as before. This relies on GetPassengers returning passengers in boarding order, which probably holds but needs a look. A test should board a crew and then extra passengers, eject, and check that only the late boarders left.